The sources are not formatted the same way everywhere. Include lists are out of alphabetical order. Some short functions sit on one line, and trailing comments get two spaces in some places and one in others. The code should follow one consistent formatting style throughout, so that real changes are not buried under whitespace noise in reviews.

In this file the message_box include sits between the errors and program_folder includes, so the list is out of order. The error message in FillProgramFolder is built across three lines where two would fit in the line width used elsewhere. The trailing comment on WriteCoachSettings is separated by two spaces. The other sources have the same mix: one-line helpers like Native and Local, "}  // namespace", and binary operators broken in different places. Fixing these by hand file by file would keep drifting, so I'll apply one formatter configuration across the project.

The configuration should sort includes alphabetically and put function bodies on their own lines. It should use a single space before trailing comments. It should wrap long expressions after a trailing plus and join continuations that fit. Nothing changes in behaviour. The message texts, including the "\r" separators, must stay byte-for-byte the same. A test for this is simply that the build and the existing tests still pass. It would probably also help to add a formatting check so the style stays settled.